Chat histories that VS Code extensions such as Cody and Twinny keep in their editor's shared key-value store are not discovered today. They should be read, each for its own tool only, without disturbing how Cursor's global and workspace stores are read now.

The Cursor store readers keep a private `item` helper in their anonymous namespace. It prepares "SELECT value FROM ItemTable WHERE key = ?", binds the key and returns the JSON column, or none when no row matches. The new extension readers need exactly this lookup against the same VS Code-style ItemTable. Copying the helper into each of them would leave several versions to drift apart. So I am moving it into a shared vscode_items header that the Cursor code includes, and dropping the local copy. The chat, composer and prompts key constants stay here.

An editor's shared store, Cursor's global one included, can hold extension items as well as the editor's own. The registry now tries the extension readers first but skips any reader marked own-tool-only whose tool is not the one being read. Read for Cursor, the store should still fall through to the Cursor readers. Tests should pin three things. A Cursor store reads as before. A missing key yields none. The same store read for Cody returns only Cody's conversations, while read for Cursor it returns Cursor's.